When an import is interrupted, it can leave temporary files in the game folder, and nothing ever clears them. A later import should be able to recognise such leftovers as stale and clean them up, without touching the temporary files of an import that is still running.

Today the Linux entry point finds the program's directory through /proc/self/exe, falling back to "./", builds a PosixFileSystem and passes the arguments to importer::RunImportCommand. Nothing gives the command a point in time. To tell a leftover file from a live one, the importer needs to know when this run began. A file older than that cannot belong to the import now running, but only probably to one that stopped. I take the time once in main, before any other work, as nanoseconds since the epoch from the system clock, and pass it to RunImportCommand as a new last argument.

Reading the clock inside the command would make its tests depend on the wall clock. Passing the value in lets tests choose it. The system clock, not the steady clock, is the right source here, because it has to be compared with file modification times. <chrono> must be included. RunImportCommand's declaration and its other callers need the new parameter. The comparison itself should probably use whole nanoseconds, and since no platform code is involved there, it can be tested through the filesystem interface. Tests should check that a temporary file timestamped before the start is removed, and that one at or after it is kept.